Each Win32 window class in the program (the config dialog, window list, picker, position read-out, about box, reader view and image dialog) repeats the same plumbing. Each stores its own window handle, has its own Hwnd() accessor, and names the window-procedure template as a friend so it can reach a private message handler. This copy-paste makes each new window error-prone and hides what is common. The window plumbing should live in one shared place. The dialog windows should keep their behaviour and their public handle accessor.

ConfigDialogWindow now derives only from ConfigDialogHost. It keeps its own hwnd_ member, defaults it to nullptr, and exposes it through Hwnd(). Item() uses that handle with GetDlgItem. The class befriends the WindowProcOf template from util/WindowProc_win.h so the generic window procedure can call its private Handle(msg, wp, lp). Every other window class in the project follows the same pattern, though not line for line. The duplication is structural, so the fix belongs in a shared base, not in each class.

I'm moving the window-proc header to winkit/ and having it provide a ViewWindow base. That base owns the handle, offers Hwnd(), and declares a virtual Handle for the procedure to dispatch to. ConfigDialogWindow then inherits from ViewWindow as well as ConfigDialogHost, marks Handle as override, and drops its own hwnd_, Hwnd() and friend declaration. Item() and Field() keep reading hwnd_, so ViewWindow has to make that member reachable from derived classes, probably as protected. I prefer a virtual over keeping the template-plus-friend trick, because the friend has to be repeated in every class and says nothing about the contract.

With two bases, I need to check that no ConfigDialogHost member is named Handle, since that would collide with the override. PickerWindow already has a Handle() override from PickerHost beside the message handler, so overload resolution there is worth a look. Create in the .cpp files probably still sets hwnd_, and I need to confirm it stores the base member and registers the base's procedure. A test should create the config dialog, check that Hwnd() is non-null and that Field() controls resolve, and confirm that messages still reach Handle so that Close still ends the modal loop.